The Layout menu action in the main window does nothing when chosen. Users need it to let them set up the arrangement of their displays again. After a confirmed change, the window should rebuild itself for the new layout, and displays that stay in the new layout should keep their existing records.

Today on_actionLayout_triggered has an empty body, so the menu entry is dead. The file also includes the layout manager header, and nothing here appears to use it. A layout setup wizard lives under layout_setup, and run_layout_wizard takes the current layout(). I want to call it and only act when it returns QDialog::Accepted. On cancel the method should return early and leave the window untouched. On accept I rebuild the central widget with create_central_widget() and restore the docks with reshowDocks(), because the old widgets reflect the old arrangement. I don't wipe the per-display records. A display that reappears should keep its record, and I'll note that in a comment so no one adds a reset later.

The layout_manager include probably isn't needed once the wizard header comes in. I'll swap it out and add the QDialog include for the result code, but first I need to check that nothing else in this file relies on the layout manager header. I also still need to look at whether run_layout_wizard applies the new layout itself before it returns. A test should pin down that cancelling leaves the central widget unchanged, that accepting rebuilds it, and that a display kept across the change keeps its record.